A picture box with a border needs an inner drawing area that is separate from its border. Child controls go inside that area, and mouse coordinates are measured from its top-left corner. Today a control only has its one outer widget, so events and children are relative to the border's corner. Controls built on Qt input widgets (text boxes, lists, buttons, scroll bars) also have a problem: the mouse handlers take the events, so the widgets never get the clicks they need to work.

Right now Control has only m_widget. eventFilter ignores anything not on it, reports MouseDown/MouseMove/DblClick with e->position() in that widget's pixels, and always returns true. ContainerControl's holderWidget() returns widget(). For a PictureBox made of a PictureFrame drawing the border around a PictureSurface, the coordinates would include the border offset. Children would sit in the frame rather than the surface. Mouse presses on the surface would reach the control's filter only after propagating up to the frame, in the frame's coordinates.

I'll add a virtual clientWidget() that defaults to widget(), and make holderWidget() return it so PictureBox only has to override one thing. I'll also add addInputWidget() for children that receive the mouse. The filter accepts only mouse press, double-click, move and release from those children; paint, focus and keys still come through the control's own widget. Positions are mapped through global coordinates into the client widget before converting to twips. A scroll area's viewport could use the same hook. For native input widgets, a setNativeInput flag makes the filter return false after reporting, so the Qt widget still acts on the event; Click would then come from the control. The drag-move and drop paths still return true.

Tests should check three things: MouseDown X and Y are zero at the surface's corner, not at the border's; children are parented to the surface; and a text box with native input still gets focus and the caret when clicked.